Message boxes and dialogs that a modal window triggers are parented to the main window. Under a window manager this can pull the main window, or another window behind, in front of the window the operator is working in. One case is the graph parameters dialog opened from the catalogue while the graph window has it open. Each box should appear over the window that blocks the rest, and a shared dialog should open over whichever window asked for it.

Separately, a filter whose description already names its patterns shows them twice in the file dialog.

Today `Dialogs::parent()` just returns the widget that `set_parent` stored, normally the main window. Any box raised while a modal window is in front, whether from one of its commands or from a timer, gets that stored window as its parent. The window manager then raises the parent, so the box and the catalogue land on top of the graph. I'll make `parent()` prefer `QApplication::activeModalWidget()`, since that window blocks every other one anyway, and fall back to `parent_` when no modal window is up.

A dialog that several windows share, like the graph parameters, needs more than that. The active modal widget at the moment it opens is its own opener, but the dialog's Qt parent is still whatever created it. So I'll add a free function `exec_over(QDialog&, QWidget* opener)`. It reparents the dialog to the opener, keeping its window flags because a bare `setParent` would turn it into a child widget. Then it execs. A null opener, or one that is already the parent, leaves the dialog alone.

Tests need to see where boxes went. `ScriptedDialogs::Shown` gets a `parent` field. A private `record` helper fills it from `parent()`, so every `shown_.push_back` call site goes through it. While widening `Shown` I'll also add `initial_dir`.

`qt_filter` moves out of the anonymous namespace so tests can check it. It should skip appending " (patterns)" when the description already ends with exactly that text. The header comment on `filter` should say so.

The graph window test should check each parameters exec's parent widget.